Audio should reconnect to the same PipeWire server after its output disappears and comes back. When the player is on PipeWire, restarting audio after that output goes away can land on PipeWire's PulseAudio server or on ALSA's default instead. Both of those answer before PipeWire's own sink is back, so the player ends up on a slower or different output than the one it had. Once PipeWire has been in use, restarting should wait until PipeWire's sink is available again. A driver the player sets through SDL_AUDIODRIVER must still be left alone.

Today, when SDL_AUDIODRIVER is unset, start_driver sets the driver hint to "pipewire", initialises the audio and events subsystems, and asks SDL_GetDefaultAudioInfo for a default sink. If there is one, it keeps PipeWire. If not, it quits SDL audio and initialises again with SDL's own order, which tries PulseAudio first. That is correct for a PipeWire that runs beside PulseAudio only for screen sharing. It is wrong when we were already on PipeWire and its output went away. On the next start, PipeWire may have no sink yet, while pipewire-pulse or ALSA's default already answer. So the fallback picks one of them, and we stay on it.

I'll have start_driver record in a member, on_pipewire_, that PipeWire was chosen with a sink. When the PipeWire probe finds no default sink, it still quits SDL audio. If the flag is set, it then returns false instead of falling back, so the attempt fails and audio can start again once the sink is back. I'll also return early when SDL_AUDIODRIVER is set, which makes the untouched path for a driver the player chose easier to see. I keep the flag rather than checking for a pipewire-pulse server, because only our own earlier choice tells us which case we are in. The flag is never cleared, so after PipeWire has worked once it is the only driver tried. I need to check that whoever calls start_driver treats false as "try again later" and not as a permanent failure. The comment above the function needs to describe this waiting.

A test should check three things. On a first start with no PipeWire sink, the normal fallback still happens. After PipeWire has been chosen, a restart without a sink fails and does not open PulseAudio or ALSA. A later restart, once the sink exists, succeeds on PipeWire.